The SIMD helpers that widen sixteen bytes into sixteen 32-bit characters are copy-pasted. widenAscii and widenBytes repeat the same unpack-and-store sequence, and widenAscii, widenBytes and narrowAscii each repeat the same "sixteen if no stop bit, else count trailing zeros" expression. Any fix or tweak to the widening or to the count has to be made in several places and kept in sync by hand. I'd like this deduplicated so each piece of logic lives in one place. Behaviour, return values and the sixteen-element write contract must stay exactly the same. The overlong declaration in narrowBytes should also be wrapped.

Right now widenAscii and widenBytes each load sixteen bytes and build a stop mask. widenAscii marks bytes with the high bit set or equal to zero. widenBytes marks only zero bytes. Both then run an identical zero-extension: unpack bytes to 16-bit lanes against zero, unpack those to 32-bit lanes, and do four unaligned stores into `to`. Both return `stop == 0 ? 16u : ctz(stop)`. narrowAscii ends with that same ternary over its own `stop`. Apart from how the mask is built, everything is duplicated.

The need is maintenance, not a bug. Three copies of the count and two copies of the store invite drift. For example, someone could change the store width in one place but not the other. I'll pull the store into a helper that takes the already loaded `__m128i` and the destination, and the count into a tiny `leading(unsigned stop)`. I pass the loaded vector rather than the pointer so each caller loads once and reuses the same register for its own mask. A combined helper that takes a mask-building callback would also work, but it adds indirection for two callers whose only difference is one expression. Keeping the mask inline in each caller reads more plainly.

The order of operations changes slightly. The old code computed `stop` before storing; now the store happens first and the mask afterwards. That doesn't matter, because `bytes` is a value and `from` is only read once. Each mask is still ORed or compared exactly as before. widenAscii still combines movemask of the raw bytes with movemask of the compare against zero. widenBytes still uses only the compare. `leading` keeps the `stop == 0` guard, which matters because `__builtin_ctz(0)` is undefined. It has to stay there, not be pushed to callers. The count also stays bounded by sixteen, because the masks only use the low sixteen bits. In narrowAscii the four nibbles are shifted by 0, 4, 8 and 12.

Placement matters. `leading` must be declared before narrowAscii, which sits later in the file, and inside the same SIMD-guarded region so non-SIMD builds don't see an unused function. Defining both helpers just above widenAscii covers that. They should probably get internal linkage like their neighbours. I still need to check whether the surrounding code is in an anonymous namespace, since that decides whether the unused-function warning can appear. The narrowBytes change is purely cosmetic: the four-variable declaration is split so `d` goes on its own line, with no semantic effect.

Nothing outside this file should need to change, since the public helpers keep their names and signatures. I'll still grep for any other copies of the ctz-or-sixteen idiom in the file that could use `leading` too.

Tests should pin the return values, not the structure. widenAscii should return 16 for an all-ASCII block. It should return the index of the first zero byte, and the index of the first byte at 0x80 or above, and the earlier of the two when both appear. widenBytes should return 16 when high bytes are present but no zero byte appears, and the zero's index otherwise. narrowAscii should return the index of the first character above the ASCII range. In every case all sixteen output elements should be written, with correct zero-extended values even past the stop point, including byte 0xFF widening to 0xFF and not sign-extending.